Building lookup clients today requires explicit exchange and connect timeouts, and the clients are always overwritten with them. Some callers, such as the WHOIS details exchange or tests, want lookups built the same way the query lanes build them. Those lookups should keep the clients' own time limits when no limits are given.

Right now LookupClients has two plain std::chrono::milliseconds fields, exchangeTimeout and connectTimeout. Every maker calls setTimeLimits on the WHOIS client and SetTimeLimits on the RDAP client unconditionally: the Whois entry, the Rdap entry and RdapThenWhoisCellLookup::make. A caller therefore cannot say "leave the client as it is". A test that hands in a client already set up for short exchanges would have that setting overwritten. I want the details dialog's exchange to go through the same cell lookups, e.g. a reply path on RdapThenWhoisCellLookup, rather than the separate exchangeThrough helper. For that, this has to be expressible.

My plan is to group the two durations into an ExchangeTimeLimits struct and hold it as std::optional. I prefer that to sentinel values like zero, because the pair is given or absent together. Every maker applies the limits only when they are present. QueryEngine::makeLane still passes the run settings' values, so lane behaviour should not change. The rdap maker is still optional and falls back to a plain RdapClient, and the header comment should now say so. A test should pin down that a lookup built with no time limits still fails at the client's own short exchange limit.